Our poll() callers each work out "milliseconds until a deadline" in their own way. One caps the wait at a minute, and several cast to int with no upper bound, so a far deadline can wrap. Every wait should round up, never go negative, and never overflow.

Today the single-instance code uses its own ms_until. It rounds up and clamps to 0..60'000, so a wait longer than a minute wakes early. write_until, collect_agent_exit and read_pipe_lines each ceil the remaining time themselves and static_cast the count to int. The last two clamp only at 0, and write_until relies on its earlier now >= deadline check. A deadline far enough ahead therefore overflows int. I am adding one helper to the posix io unit beside write_all and sleep_for, and every caller uses it. The helper rounds up so a wait never ends before its deadline, and clamps to 0..INT_MAX. I am not keeping the one-minute cap.

The callers that mean "no limit" still pass -1 themselves, so the helper never sees time_point::max(). Callers need the header included, and ms_until goes away. A test should check three cases: a past deadline gives 0, one millisecond ahead gives 1, and a deadline months away gives INT_MAX.